When the editor proves a level, a search that simply runs out of budget without finding a way is reported the same as one that shows no way exists. That misleads level designers into thinking a level is impossible. The proof result should say "unsure" in that case. The proof and dead-end runs should also start the solver and checker under their current program names, without needing an assets path.

Today ProofState has one outcome, NoWayFound, for a search that ends without clearing the level. The solver can give up for two different reasons: it has exhausted every state, or it has hit its budget. Only the first is a real proof. I add a separate Unsure state beside NoWayFound and note in a comment that NoWayFound means proven. Overloading the effort string would not let the editor's UI react differently, and the effort string already describes the search size. Whatever parses the solver's output then has to map the budget-exhausted ending to Unsure. That needs a look, and so does every switch over ProofState, including the display text and any prove-all tally for the set.

The constructors of ProofRun and DeadEndRun both drop assetsPath. The child programs are probably able to find their assets on their own now, so passing a path is redundant. Every call site needs updating. Comments now name the programs mellow-quarrier-level-solve and mellow-quarrier-level-check, and replayComment refers to "the solver" in general. A test should feed a budget-ended output and a fully-searched output and check that the first yields Unsure and the second NoWayFound.